The tool tests run the built merva-pack and merva-img through the shell. Two test files each keep their own private code for running a command and quoting a path, and the two copies differ. In the pack/img tests, a path with a single quote in it breaks the quoting, and the tool's own path is passed to the shell unquoted. A build tree or temp folder whose name has spaces or quotes can therefore make tests fail for reasons unrelated to the tools. Both files should run commands and quote paths the same way, with one quoting that holds for any path.

In the pack/img test file, a local `Command` runs a string through `popen` with `2>&1` appended. It collects the output and returns the `WEXITSTATUS` of `pclose` in a `ToolRun`. Next to it, `Quoted` wraps `test::Native(path)` in single quotes and nothing more. Each call site builds the command from `std::string(MERVA_PACK)`, `std::string(MERVA_IMG)` or a `tool` copied from `MERVA_IMG`, and those tool paths go in bare. The Unicode-paths test file has its own `ToolRun`, a `Shell` that is the same as `Command`, and a stricter `Quoted`. That stricter version closes and reopens the quotes around each `'` it finds. It exists because that file's folder names include `it's "quoted" (1)`.

So the weak quoting is in the pack/img file. A temp directory or a build directory containing a single quote would end the quoted word early. A build directory with a space would split the tool path into two words, because it was never quoted. The Unicode file shows the right way to quote, but the helper can't be reached from anywhere else. Keeping two copies is how they drifted apart in the first place.

I'm moving `ToolRun`, the runner and the careful quoting into a shared test-support header, `tests/support/shell.h`, and naming them `RunShell` and `ShellQuoted`. Both test files will include it and pull the names in with `using`. I could instead copy the stricter `Quoted` into the pack/img file. That would fix today's bug but keep two copies that can drift again. I'm also quoting the tool paths once, at namespace scope, as `kImg` and `kPack`, so no call site can forget. The existing `tool`, `pack` and `img` locals then take those quoted strings. This is not a pure refactor: besides the helper names, call sites now pass the tool paths quoted, and quotes inside paths are escaped.

A few edge cases need care. `ShellQuoted` is now applied to the raw `MERVA_IMG` and `MERVA_PACK` macros as well as to test paths. It probably runs them through `test::Native` the way the old helpers did, and I need to check that this leaves an already-native tool path unchanged. The case that puts `snow☃.dff` into the archive still builds its quoted argument by hand, with `test::Native(dir.Path())` between single quotes. That keeps working as long as the temp path has no quote in it, so I'm leaving it alone for now. The install steps still rewrite `game 7` into `'game 7'` by hand. The `MERVA_RESTORE_DIR=` prefix now uses `ShellQuoted`, so a quote in the restore path survives too.

The shared header needs whatever the removed code used: `popen`/`pclose`, `WEXITSTATUS` (probably `<sys/wait.h>`) and `<string>`. The test build target probably needs the header listed, or at least its include path checked. Once the shared versions are in, both test files drop their local definitions, so no second `ToolRun` is left to clash with the one from the header.

For tests, the existing ones are the check. Every expected exit status and output string must come out the same, for example `"0 1 2 b.dff\n1 3 1 a.txd\n"` from `list` and the `holds a file named` refusals. The Unicode tests already run the tools inside a folder named `it's "quoted" (1)`. That pins down that `ShellQuoted` escapes quotes correctly and that the quoted `kPack`/`kImg` still run. It would also be worth running the whole suite once from a build directory with a space in its path, to confirm that quoting the tool path was the missing piece.